On the "パス設定" page of the settings dialog, the data directory, the user program directory and the command interpreter can only be typed in by hand. Nothing lets the user browse to a folder or pick the shell, so a long or non-ASCII path is easy to get wrong. Each of these three fields should have a "Dir" button next to it that opens a file dialog. Choosing there should fill the field: with the chosen folder (ending in a separator) for the two directories, and with the chosen file itself for the interpreter.

Today the loop that builds text rows in the settings dialog creates a line edit for each text member, adds it to the row, and registers a reader that copies the text back into Settings. The path fields AppliDirEdit, AppliProgDirEdit and CMDEXEPathEdit get the same treatment, so there is no way to browse. I am adding a "Dir" push button to those three rows. Its objectName is the field's name plus "Dir", so tests can find it.

For the dialog itself I am using QFileDialog::getSaveFileName and proposing a file named "dummy" inside the start folder, with DontConfirmOverwrite set. The point of the dummy file is that the user only has to move to a folder and accept. A directory-only dialog would be the obvious alternative, but it does not work for the interpreter, which has to be a file, and one kind of dialog keeps the two cases alike. The dialog goes behind a chooseFile std::function member, the same way warn is already a replaceable member, so tests can return a fixed path instead of blocking. An empty result means the user cancelled, and then the field stays untouched. For the interpreter the dialog starts in the folder of the current path (QFileInfo::path) rather than at the file itself.

Turning the chosen path into the field's text is pure logic, so it belongs in Settings: directoryOfChoice and interpreterOfChoice. They need to be testable without Qt. directoryOfChoice takes the parent_path and adds a trailing '/' when one is missing, so "/dummy" gives "/". An empty path gives an empty result. Non-ASCII names must survive the trip through UTF-8. In the dialog I pass the result of chosen.toStdString(), which is UTF-8. Tests should cover the root case, a Japanese path, the empty input, and a bash path that comes back unchanged.